kv_bench_wire takes RECORDS and ROUNDS from the command line with atoi. A typo, a negative number or a stray extra argument is silently turned into a nonsense value and the benchmark runs anyway. It should refuse bad arguments with a usage message instead. Other benchmarks get the same treatment.

Today main reads records and rounds with std::atoi, defaulting to 10000 and 5. Text that is not a number becomes 0. A negative count would go straight into the size of std::vector<HoleData> data(records). Extra arguments are ignored without a word. None of this fails loudly, so a mistyped run produces misleading timings or crashes in odd places. The other bench programs now share the BenchArgs.h helpers NumberArg and UsageError, so I use them here too rather than writing local strtol checks. That keeps the wording and exit behaviour the same across all benches.

I add a kUsage string that states the ranges: RECORDS 1..100000 with default 10000, and ROUNDS 1..1000. I reject argc above 3 with an empty message plus the usage text. The defaults when an argument is left out stay as they are. A test should check that 0, 100001, "abc", trailing junk such as "10x" and a fourth argument each fail with the usage text. It should also check that the boundary values 1 and 100000 are accepted.